The current directory that the program reports to DOS programs keeps the Linux spelling, for example "C:\home\bbs\zolk". Real DOS always gives its current directory in capitals, and DOS programs compare that string with paths they have stored in their own files, which DOS also wrote in capitals. With lower or mixed case these comparisons fail, and the programs behave as though they were somewhere else. The current directory should come back in capitals: letters a to z become A to Z, every other byte stays as it is, and the root of a drive is still "C:\".

Today dosCurrentDir returns whatever drives_.dosFormOf makes of currentDir_, so the case of every Linux directory on the way passes straight through. The test expecting "C:\home\bbs\zolk" fixes that behaviour in place. The fix itself is small. Once I know there is a DOS form, I put it in capitals. When the directory lies on no drive of the table, the result is still nothing. I leave dosFormOf alone, because it names paths for other purposes, and its own expectations in the drive-table test should stay as they are.

The capitalising rule already exists as upperAscii in the anonymous namespace of this file, and entryName, rememberedEntriesOf and matchesIn all use it. I don't want to write a second copy for the current directory, and test helpers such as the scratch directory need the same rule to build their expected values. So I move it into the DOS-names module as dosCapitals and have every caller here use it. It maps only ASCII a–z and leaves every other byte alone, so names with dots, dashes or high bytes keep those bytes. That is what the header comment should say. A locale-aware toupper would be wrong here, because DOS kept names this way, and the lookup sorting in rememberedEntriesOf depends on a fixed byte mapping.

While I'm in this file I'm also preparing for opens relative to a held directory, which the SysIo layer gains as openAt and unlinkAt. openPlainFile currently does the open and then all the post-checks inline: it turns EISDIR/ENXIO into kNotAPlainFile, checks the type, and clears O_NONBLOCK. I split the post-checks into a helper that takes the descriptor, with the flag set held in one constant. Then openPlainFile and a new openPlainFileAt differ only in which open they call. The error codes kNotAPlainFile and kUnsafeLink move out of the dosfs header into the walked-path header, and this file keeps using them by name.

The link-following rule in resolve also moves next to the walk, into linkIsFollowed, so that both places apply one rule. I have to check that the old semantics survive. A link was trusted when its owner was root, the effective user, or the owner of what it points to. A link was refused only when it was untrusted and the target could be lstat'ed. So an untrusted link to nothing was still followed, and the loop then returned at "nothing there". I pass a pointer to the lstat result, or null when lstat fails, and linkIsFollowed must treat null as followed. I still need to confirm that it does. The old code could call lstat twice; now it calls it once. The geteuid local goes away here, and linkIsFollowed probably needs the effective user itself, which I should check.

Elsewhere, the fault-injecting SysIo has to override openAt and unlinkAt so that held-directory calls are counted and failed like open and unlink. It recovers the path through /proc/self/fd so that the existing path-based rules apply. ScratchDir gets a dosCurrent so that tests comparing against the reported current directory use capitals.

Tests should pin down that "/" gives "C:\", that "/home/bbs/zolk" gives "C:\HOME\BBS\ZOLK", and that a mixed-case path with a trailing slash and non-letter bytes, such as "/home/Bbs/zolk-1.0/", gives "C:\HOME\BBS\ZOLK-1.0". The drive-table cases should expect dosFormOf unchanged and dosCurrentDir equal to its capitals, or nothing when there is no DOS form.